Platform-specific code is scattered through the program, and the command-line tool carries its own share. Its main file has Windows-only blocks that switch standard output to binary, and its own copies of the UTF-8/path conversion helpers. It also reads the current folder directly. Other parts of the program repeat the same helpers. The command-line tool should go through one shared place for these system details, so that behaviour stays consistent and non-ASCII paths are handled the same way everywhere.

The CLI's main file includes fcntl.h and io.h under _WIN32 and calls _setmode on stdout at the start of main. It also defines pathFromUtf8 and utf8FromPath in its anonymous namespace, and fills ctx.dir from fs::current_path with an error_code it never looks at. The app form code keeps identical copies of the two conversion helpers. The platform code and the config code also do their own system work: stat/unlink, getpid, GetLogicalDrives, and parsing /proc/mounts. I am gathering this behind a shared platform/system.h and a text/path_text.h. The CLI should then use those instead of keeping private versions. Leaving the CLI on its own copies would mean the next fix to path conversion has to be made twice.

In this file, the helpers become using-declarations for kazuban::text::pathFromUtf8 and utf8FromPath, so resolveInput and the rest keep their names. The _setmode block becomes a call to kazuban::platform::useBinaryStandardOutput(). The current-folder fallback calls kazuban::platform::currentFolder(). I still need to check what currentFolder returns when the lookup fails. The old fs::current_path(ec) overload yields an empty path on error, so ctx.dir ended up empty. The new function should probably do the same, not throw. A test should check that a non-ASCII folder name survives the round trip through ctx.dir. On Windows it should also check that output written by the commands has no CRLF translation.